Closing a draft while an autosave is still being written can delete files while the write is underway, and the save then partly brings them back. Closing has to leave a draft alone while a save is running. Tests need a way to hold a save open so this case can be reproduced.

Today the worker loop in runWorker takes the snapshot out of the mailbox under the lock. It then calls box->writer outside the lock, so posting never waits on a save. The writer is fixed to writeDraftSnapshot, so a test has no hook to stop a save partway through. I want a setWriter on AutoSaveManager that tests can call from any thread. That means the worker must not read box->writer unlocked while another thread replaces it. So I copy the writer into a local inside the locked block, next to the snapshot, and call the copy. A replacement then takes effect from the next snapshot taken on. A save already running keeps the writer it started with. Passing an empty writer puts back writeDraftSnapshot, so the worker never calls an empty function.

The remaining work is elsewhere. closeDraft should use joinTimeout() and leave the folder in place when join fails. The test blocks the writer with semaphores, sets a short join timeout, and closes the draft. It then checks that nothing was removed and that the held save finishes into a whole folder.